The loan description box accepts text of any length: a paste can hold up to a million characters. That is unlike the number boxes, which refuse text longer than they hold, with a message. The description should be capped the same way. A stored description that is longer than the box should be shown in part and flagged, not silently cut when the loan is saved.

Today txtLoan is a DescriptionBox. The page sets its max length to std::numeric_limits<int>::max(), and the window fills it through setWholeText, so a pasted or stored description of any size goes in whole. The number boxes already get a length limit and a refusal message from limitNumberBox. The simplest fix is to make txtLoan a plain QLineEdit built by makeTextBox, like the other boxes, and run it through the same limiter. That limiter is now the more general limitBox with kBoxLength. With this in place, DescriptionBox and its include leave the page, and the header's member type changes.

The edge case is a stored description longer than kBoxLength. Loading it into a shorter box would truncate it on save. So LoadLoanDetail should show only the first kBoxLength characters, set m_partlyLoaded, and report both lengths. This reuses the existing partial-load save refusal. Prompts that prefix the description should elide it. Tests need to cover three things. Typing, pasting, dropping or middle-click pasting oversized text into txtLoan is refused. A description exactly kBoxLength long round-trips. A longer stored one shows its first kBoxLength characters with the message.